Several Oracle queries that the suite runs give results that differ from Oracle's on the translated backends. `rownum` combined with `count`, `sum`, `DISTINCT` or `GROUP BY` limits the final result, not the rows scanned, so `count(*) … rownum <= 1` returns the full count. A quoted number compared with a number, or a bare number compared with a text column, is compared as text. `replace` with a NULL or empty argument, and adding days to or subtracting them from dates, also need Oracle's results. Ported reports and procedures rely on all of these. Where a faithful translation isn't possible, the statement should fail with an Oracle error rather than return a wrong number.

Today `planWhereRownum` marks the rownum predicate to be skipped and turns the bound into a `LIMIT n`. It puts that either before a trailing FOR UPDATE or at the very end (`level.tail`), and on SQLite always at the end. For a plain row query that matches Oracle. Once the select list aggregates, starts with DISTINCT or UNIQUE, or the statement has GROUP BY or HAVING, the LIMIT applies to the combined result. Oracle numbers the raw rows first and combines afterwards. So `SELECT count(*) FROM t WHERE rownum <= 1` comes back with the whole count instead of 1, and a grouped subquery sums to too many rows.

I want a check before the LIMIT is placed. It finds the last SELECT before the WHERE and tests for DISTINCT or UNIQUE right after it. It then scans the select list up to FROM for an aggregate name followed by a parenthesised group: COUNT, SUM, AVG, MIN, MAX, STDDEV, MEDIAN, VARIANCE, WM_CONCAT and LISTAGG. It also looks past the WHERE clause, up to a semicolon, for GROUP or HAVING. When rows are combined, the row source gets limited instead: `FROM t [alias] WHERE … ` becomes a derived table that selects from t under the same WHERE with the LIMIT, named by the original alias. References like `x.v` or `t_agg.id` elsewhere in the query then still resolve. A row-number window would be the other option, but it means rewriting the select list and more nesting; the derived table keeps every other name untouched. A join has no single name to reuse, so I refuse it. The refusal is an ORA-03001 message sent through a new `kestra_refuse` function that both backends define. A wrong count would be worse than an error.

The comparison work hooks into `planLevel` on every operator token. A quoted literal on one side of a comparison with a numeric expression (`length(code) = '7'`, `count(*) >= '2'`) has to compare as a number, including padded text like `' 7 '` and fractions like `'7.5'`. Text against text must stay text, so `'0123'` never equals `123`, and concatenations stay strings. A bare number against a text column of the schema is the reverse case. There the column goes through `kestra_as_number`, which trims the text and yields NULL when it holds no number. `'0012'` then matches 12, `' 5 '` matches 5, and `'B12'` and NULL match nothing. That needs the new function on SQLite and two overloads on Postgres, added to the support signatures so it gets installed.

For `replace`, Oracle treats a missing or NULL replacement as removal, a NULL search as finding nothing, and an empty result as NULL, because empty text is NULL. For dates, a number added to or subtracted from a date counts days, fractions included. A date minus a date gives days, and plain numeric arithmetic must not be reinterpreted. I still need to check how the current translation handles these on each backend before deciding what to touch.

Edge cases I'm watching: `rownum = 2` must give 0, never a row. A DISTINCT over the first two scanned rows should give just `a`. A query with rownum but no combining must still get its LIMIT last, after ORDER BY. The numeric rewrite must also hold inside UPDATE's WHERE, not only SELECT.

The tests run on every backend via `SqlBackends::addRows`. They pin the rownum counts, sums, max, grouped sum and DISTINCT. They check that the join is refused with ORA-03001 in the message. They cover each quoted and bare number case including the text-stays-text ones, the UPDATE result through `sum(class_order)`, the `replace` variants, and date results crossing the 2024 leap day, plus `trunc(sysdate) - 1` against the current date.